Some `from module import name` statements in our compiled modules fail with ImportError on newer releases of a library, because the library has moved those names to other modules. We want such a statement to also find the name in the module it moved to. The statement's own module still comes first. If the name is found nowhere, the original ImportError should be raised as before.

Today a module's state carries its qualified name, source file, builtins table, constants and body. A from-import looks up each name only in the statement's own module. If a later release of the library moved the name elsewhere, the import simply fails. I want each module to be able to declare a table pairing a name with another home module. The description gets `finds_moved_names`, shaped like `uses_builtins` with a fixed array and its length. `ModuleState` gets matching pointer and count fields, and `define_module` copies them over like the builtins.

I'm choosing a per-module table and not hard-coding homes in the import helper. That keeps the fallback data beside the modules that need it: agent, sandbox and forecast_tool can share one table. The helper will try homes in table order. Only an ImportError triggers the fallback, and a failed home with ImportError moves on to the next one. Any other error from a home propagates. If every home misses, the original module's ImportError is raised again, so a copy of it has to be kept. Tests should cover these cases: the name is present in its own module, the name is found in its second home, the name is missing everywhere and the first error is raised, and a non-ImportError failure propagates.